In the driver's connect dialog, each edit field and the database combo start out holding their own label ("&Login ID:", "&Password", "&Database", "Application &Name"). If the person leaves a field alone, that label text is sent to the sign-on as the user id, password, database or application name. Fields should start empty and carry their labels next to them, so only what the person types is used.

In ConnectDialogTemplate each control's text slot does two jobs: it is the caption, and for kUserIdEdit, kPasswordEdit, kDatabaseCombo and kApplicationNameEdit it is also the initial contents. So an untouched field returns its label, and the password edit starts with a literal "&Password" in it. The template has no way to label a field apart from its contents, and reading back a field and rejecting text that equals the label would still lose a real value that happens to match. A cleaner fix is to put a separate kStatic entry with id -1 before each field to hold the caption, and give the field itself empty text. I also add a "Data Source:" static before kDataSourceStatic so that row matches the others. The OK and Cancel buttons stay as they are.

The layout code and any consumer that numbers controls by position probably need a look, since the extra -1 statics add rows. A test should run the dialog with UID=u preset, set only the database, click OK, and check four things: each label static comes right before its field, the user edit shows "u" while the password, combo and application fields are empty, the sign-on receives an empty password, and exactly one connect happens.